Loading a saved game does not put moving sector groups back where they were saved. If a group moved after the save, its saved pose lands on top of the current vertex positions. In a freshly loaded area the saved poses never reach the vertices at all. Loads should always show each group exactly at its saved pose.

Right now RestoreGroupPoses walks each sector's groups and reapplies their saved transforms. It never resets the vertex positions first. TransformGroupVertices applies the pose to whatever the vertices currently hold, so any motion since the save gets compounded. It also returns early when the sector has no restPositions, and a sector no group has moved yet has none, because the rest copy is only made lazily by the action code's EnsureRestCopy. So I want to do two things at the start of each sector in RestoreGroupPoses. First, make sure a sector with groups has its rest copy. Second, copy restPositions back over positions before the group loop runs.

That helper is currently local to the action file, so it has to become shared as EnsureSectorRestCopy, declared beside TransformGroupVertices. The action file's two callers switch to it. I'd rather reuse it than allocate a second way, because a rest copy taken from the current positions is right for an untouched sector, which stands at rest. The consequence is that in the fresh case a static vertex that is off its place stays where it is. A sector without groups but with an old rest copy is also reset, which is harmless.

The test should cover both cases. In one, the group moved past the save after a rest copy existed. In the other, there is no rest copy at all. Both should end with the group's vertices at rest plus the saved shift, applied once, and with the rest copy holding the rest positions.